The core layer reaches into the models and into other windows directly: the part-stress menu pulls its model-window openers from the models' table, and the report names the menu to reopen. Core should build without the models, with the cross-layer window links made once at start-up.

Today `partStressMenu` fills the keys that open nothing through `modelWindowOpener` from `models/registry.h`, so core depends on models. `Form1::onUnload` reopens `frmPSM_base` by name. The environment window and the end of the part-count steps probably name their targets directly too. I want one start-up function, `connectWindows`, that hands the environment window its two method openers, sets `Frm_total` as the part-count end, and gives the menu the models' table through `setMenuWindows`. `runProgram` then takes that table from each program's main, which can see `models/`, and calls `connectWindows` before `startProgram`. Openers now receive the opening window, so the report can call `showOpener` and does not need to name the menu.

`setMenuWindows` has to leave core's own openers, such as the report's, untouched. A key with no match in the table still opens nothing. Because tests skip `runProgram`, `openTestDataSource` must call `connectWindows(modelWindows())` itself. A test should pin that a menu key opens its model window and that closing the report in Tarkesh brings back the menu.